Pictures sent to a printer come out softer than they should. Today any bitmap or decoded JPEG that is more than one pixel larger than the device pixels it covers gets scaled down to exactly those pixels before it is handed over. The printer then resamples it again, so the picture loses sharpness twice. I want a picture up to twice the device size in each direction passed through unchanged, and only larger ones brought down to the device size. Card pictures made ahead of time should follow the same rule, and the tests should state it.

Right now FittedToDevice sits in an anonymous namespace in the drawing code. It keeps an image only if it is within one pixel of the device rectangle in both directions. Anything larger is smooth-scaled to the smaller of the image and device size on each axis. The JPEG path decodes at the smallest eighth that covers the rectangle, for example 400×300 for a 210×160 target, and then scales down again to 210×160. A printer resamples whatever it gets anyway, so this second pass costs sharpness on paper and buys little. Pixels up to 2× are cheap next to that.

I'll change the condition to keep the image when its width is at most twice the device width and its height is at most twice the device height. Past that, I'll scale to the device size, clamped between 1 and the image's own size so it never scales up and never reaches zero. I'll move the function into the printengine header and source next to TJPEGImage, so the card-picture code can share one rule instead of copying the threshold. That file needs `<algorithm>` for `std::clamp`. The TCardPicture comments should then say "at most twice the device pixels" and point to the function.

The tests need to pin down the boundary. In the JPEG case table, 190×140 now prints at the decoded 200×150 and 210×160 prints at 400×300. 199×151 still prints at 199×151: 400 is more than twice 199, so 400×300 is scaled down. The printer test gets a new name and two new cases. An exactly-twice 400×300 bitmap on a 200×150 rect passes untouched. A 401×300 one, over twice in one direction only, drops to 200×150.